The "Quotes to confirm" card and its per-quote classification menus look off next to the rest of the app. The card's header is a flat push button with no expand/collapse indicator, so nothing tells you it folds open or shows whether it is open. The classification menu button shows the stock tool-button arrow in the label's corner, sitting on the last letter. I want the header to behave and look like the app's other collapsible sections, with a chevron that turns with the state. I want the classification menu to have a proper chevron after its label.

Right now the section builds its header as a flat QPushButton with a pointing-hand cursor and a minimum height of 40. Inside it sits a horizontal layout with a cardTitle TintedLabel, a stretch, and two StatusPills, one for waiting and one for confirmed. Clicking the header flips m_expanded through setExpanded. Nothing in the header reflects that state, and the button is a local variable, so setExpanded could not update it even if it wanted to. Each ProposalRow's classify control is a QToolButton with autoRaise and InstantPopup. Its arrow is the style's default menu indicator, which is drawn over the end of the label text.

The app now has a DisclosureButton in disclosure.h that carries a chevron and exposes its row layout. It is also taking over the sidebar's Advanced toggle, and the shared Disclosure widget's test drives it through toggle(). There is also a MenuButton in menu_button.h that draws its chevron in its own indicator rectangle on the trailing side, away from the text. The sensible move is to use both here instead of hand-rolling a chevron or restyling the QToolButton. That keeps every collapsible header and every menu button looking the same. It also means the tests in the building-blocks suite cover the drawing once, and this screen does not have to check pixels itself.

For the header, I keep the button as a member, m_header, so setExpanded can call m_header->setExpanded(expanded) next to toggling m_content. The chevron then follows both user clicks and programmatic changes. I create it with chevronSizeFor(titleFont) and Tint::secondary, and pass the title text so it has an accessible name. The visible title is still a TintedLabel in the row, followed by a stretch and the two pills. The pills keep their object names, quotes.waiting and quotes.confirmed, because other code may look them up by those names. The header itself stays quotes.header. The explicit minimum height of 40 goes away; I expect DisclosureButton to size itself, but that is worth a visual check.

One edge case matters. The title label and the pills are child widgets lying over the button, so a click on them would go to the child and never reach the button. I mark the title and both pills WA_TransparentForMouseEvents so the whole row toggles. The connect still uses &QPushButton::clicked, which implies DisclosureButton derives from QPushButton; I should confirm that.

For classify, MenuButton takes the label in its constructor, so setText, setAutoRaise and setPopupMode go away. That implies MenuButton already defaults to autoRaise and instant popup, which matches how the withdraw button elsewhere has to turn autoRaise off explicitly. The caption font and the QMenu attached as before stay the same. With no QToolButton left in this file, its include can go, and disclosure.h and menu_button.h come in.

For tests, I would check that clicking quotes.header, including a click landing on the title or a pill, expands the content, and that the header's expanded state matches afterwards. A setExpanded(false) call should fold both the content and the chevron back. The chevron animation and the indicator placement are already covered by the disclosure and menu-button tests, so here it is enough that the classify button is a MenuButton that still opens its menu.